The sources no longer match the project's formatter output. Some initializers and one-line functions wrap differently from what the formatter now produces, so format checks fail and unrelated edits pick up noise. The code should be brought to the current formatting with no change in behaviour.

Today the boundary layer's static `LineLayer` initializer in `convert_boundaries` is packed four arguments on one line and three on the next after an opening brace. The column limit in force now is probably narrower than the one that produced it, so the formatter no longer accepts this layout. Under the current settings the argument list does not fit on a single continuation line. The formatter therefore wants one argument per line, aligned after the brace. That gives seven lines: "GK", the layer title, `rt::Sep::kSemicolon`, the field list, the pen style, 500 and `cut`. The values and their order stay exactly as they are. I am not rewriting this by hand or reshaping the struct. I only rerun the formatter and accept its output, so the style comes from one source.

The same run touches other files too. The railway and control-point initializers change, short function bodies in the MIF writer are split out of single lines, and long test lines and tables are rewrapped. None of this changes any token that matters to the compiler. A test should confirm that the existing unit and end-to-end tests still pass unchanged, and that a formatter check on the tree reports no differences.